The editor scene object has become a grab-bag. Undo history, the dirty flag and the scene path sit directly on it, and so do panel visibility, the layout rebuild flag, project file lists and play state. Benchmarks and tests reach into all of these as flat members, which makes the class hard to reason about and to change. The scene should instead expose its level document, panels, project and play-mode state as distinct groupings, with callers updated to match.

Right now EditorScene carries ResetUndoHistory, LevelMayHaveChanged, RecordUndoSnapshot, lastSnapshot and undoStack as its own members. The undo benchmark calls them directly after it assigns editor.world. The same flat access runs through the frame benchmarks and the editor tests, for things like outliner.showOutliner, scenePath, dirty, StartPlay and scriptFiles. I am splitting the scene into member objects: document (a qel::LevelDocument that owns the undo state, dirtiness and scenePath), panels, project and playMode.

I prefer composition to keeping forwarding methods on EditorScene. Forwarders would leave the class just as wide and hide where each piece of state really lives. The catch is that world and selectedId stay on the scene, while the document has to snapshot that world. So the document probably needs a reference back to the world it snapshots, and I should check that it still serializes the scene's world after editor.world is reassigned wholesale, which the benchmark does before the reset.

Every caller has to change. That covers the benchmark counters (bytes from lastSnapshot capacity plus each SnapshotDelta's Bytes(), text_bytes, steps), the RecordEach helper, which now takes a LevelDocument member-function pointer, and InputProbe's reset. Tests should pin down that undo steps still match edits one for one and that lastSnapshot still equals the JSON after each frame.